The session code and the redirect-handling code each carry their own private copy of the same routine: build a request that holds only another request's body, whether that body is none, in-memory data, a file or a stream. One copy lives in an anonymous namespace in the session file, the other in the hop logic. The two can drift apart, so a future body kind could be handled in one place and missed in the other. The body-only copy should exist once, shared by task creation and redirect hops, with the same behaviour as today.

Today `makeTask` fills `task->internal_->body` with either the caller's explicit body or `bodyFieldsOf(request)`. That is a file-local helper in an anonymous namespace. It switches over `bodyKind()` and copies `HTTPBody`, `HTTPBodyFile` or `HTTPBodyStream` into a fresh `NSURLRequest`, leaving the URL and headers out. The redirect code keeps its own `bodyOnly` with an identical switch, used to hold what a hop sends again or passes on. Nothing ties the two together, so adding or changing a body kind means remembering both.

I'll keep a single definition, `bodyOnly`, in the `URLSessionSupport` namespace of this file next to `fileSize`, and declare it in the shared support header with a comment covering both the task and hop uses. Then I delete `bodyFieldsOf` and the redirect file's local copy, and point `makeTask` at `bodyOnly`. I could instead expose `bodyFieldsOf` under its current name, but `bodyOnly` reads better and already names what both places mean. Putting it in the support namespace matches where `contentLengthOf` and `fileSize` already live, so the redirect code can reach it through the header it probably already includes. I still need to check that the redirect file sees `URLSessionSupport` names unqualified, or else qualify the call. The explanatory comment about sparing a copy of the URL and headers moves to the call site in `makeTask`. The stray "What a task sends as its body" comment goes back onto `expectedBodyLength`, where it belongs.

Behaviour should not change. The switch is the same in both copies, a None body still yields an empty request, and streams are still shared by handle, not duplicated. I should make sure no other caller depended on the anonymous-namespace name, and that there is no ODR clash now that the redirect file drops its definition.

Tests should pin down that a task built without an explicit body reports `expectedToSend_` correctly for each body kind. They should also check that a 307/308 redirect still resends a data, file and stream body exactly as before.